When another program deletes a payee, or merges it into another, while a window still shows it, some stores still write to that payee's row. This includes linking or unlinking an address, saving address edits, and moving the payee in the index. These stores should refuse and tell the user that the payee has been deleted or merged, as the payee's other windows already do.

Right now the address writers in the other files, WriteAddressChanges, LinkPayeeToAddress and UnassignPayeeAddress, check that the address is there. WriteAddressChanges and UnassignPayeeAddress also check that the payee's row reads back with the expected link. A row that another program has marked as deleted still exists, so PAYRecPresence and PAYRecExist report it as present and the write goes ahead. The payees table already has readByKey and a toldDeleted helper that checks a stored name for the deletion mark, and probably tells the user "has been deleted or merged into another payee." I plan to expose that check as a single call, PAYToldDeleted. It runs inside the caller's transaction and reads field 1. It returns true only for a present row that carries the mark.

I won't fold this into PAYRecExist. That function means "row is there or the test couldn't be made", and it has other callers. A row that is missing or a read that fails returns false here, so the existing presence checks keep their own messages. Each writer calls the new check before its update. In WriteChangedPayee it goes after the index is locked. Tests should cover a row that carries the mark, and should confirm that an unmarked or absent row leaves the current behaviour unchanged.